When a file ends with an APEv2 tag that is exactly 131 bytes long including its header, the "TAG" inside that header's "APETAGEX" falls exactly 128 bytes before the end of the file. Our ID3v1 code mistakes this for an ID3v1 tag. A read reports a tag that is not there, and the APEv2 reader thinks an ID3v1 tag follows it. Removing the ID3v1 tag cuts the last 128 bytes off the APEv2 tag, and writing one overwrites it. Such files must be left intact: there is no ID3v1 tag to remove, and a new one is appended after the APEv2 tag.

Today, deciding whether an ID3v1 tag is present means checking one thing: whether the three bytes at size − 128 read "TAG". TId3V1Tag::ReadFromFile compares the block it has read, WriteToFile sets hasTag from the old block, RemoveFromFile does the same with a direct readAt, and TAPEV2Tag::read sets hasId3v1_ the same way. The problem is the APEv2 header. If it begins 131 bytes from the end, its "APETAGEX" puts the "TAG" at size − 128. A write then overwrites the tail of the APEv2 tag, a removal cuts it off, and the APE reader looks for its footer at the wrong place.

I need one shared check, so that these four sites cannot disagree. A header in that position only counts when the file also ends with an APEv2 footer, meaning "APETAGEX" in the last 32 bytes' first 8. A real ID3v1 tag has its comment there, so requiring both markers means only a genuine ID3v1 block that happens to carry that exact text could be misread. That is far less likely than the case I'm fixing. I'll make it a free function declared next to kId3v1TagSize so the APEv2 reader can call it. It returns false for files shorter than 128 bytes, which keeps the existing rule that a short file has no tag and is never cut. If the file is at least 128 but less than 131 bytes long, there is no room for the "APE" before "TAG", so a "TAG" there stays an ID3v1 tag. WriteToFile already returns early for short files. Its check on the block length goes away because the helper reads only what it needs.

I considered fixing only the ID3v1 class, but then TAPEV2Tag would still report HasId3v1 and calculate footerEnd as size − 128 for such a file. That would probably make it miss its own tag, so it has to use the same check. Any other callers that sniff "TAG" at the end still need a look.

The test should have mutagen build the file: 1000 filler bytes plus an APEv2 tag with three items that comes to exactly 131 bytes. I'll assert the "APETAGEX" at offset 1000 and the "TAG" at size − 128 so the test fails if the fixture drifts. It should then check that ID3v1 Exists is false, that the APE reader sees no ID3v1 and still reads the title, that RemoveFromFile leaves the bytes unchanged, and that a write appends 128 bytes after an untouched prefix. Mutagen should still read the APE items and the new ID3v1 title.